The GUI test that clicks « Mesurer les plages » and waits for the hold and capture ranges gives no clue how long the measurement actually takes. With each wait bounded by MeasureTimeoutMs, we can't tell how close a run gets to timing out. The test should report the elapsed measurement time.

Right now the test clicks LabMeasureRanges and checks that the progress and cancel widgets appear. It then uses QTRY_VERIFY_WITH_TIMEOUT twice, first for the "Mesure en cours : " text and then for the hold range "de 50 à 1980 Hz", each with MeasureTimeoutMs. A pass tells me nothing about the margin, and a slow machine could creep toward the limit without any warning until it fails.

I'll start a QElapsedTimer just before the click and log clock.elapsed() with qInfo once the hold-range text shows up. That is the point where the measurement is effectively done, and it comes before the capture-range and "no longer in progress" checks. A %lld format matches the qint64 return. I'm logging rather than asserting a tighter bound because an assertion on timing would be flaky. The QElapsedTimer header probably needs an include if nothing pulls it in already. No test behaviour changes.